Right now the CLI has no way to produce departure schedule files for the demo lines. Anyone who wants to try schedule import or the passenger targets has to build those files by hand. I'd like a `generate-schedule` command that writes demonstration schedule files, one per line and day type, into a folder I choose. It should take an optional seed so the same input always gives the same files. When I ask for it, it should also record the planning code, the file paths and the band targets on the lines in the database. That makes it quick to set up a reproducible demo environment.

The CLI module already follows a fixed pattern. A parse function reads the Arguments and fills an options struct, or sets an error message and returns nullopt. A run function then catches db::Error and reports it through err. scheduleTargets is an example. I'll follow that pattern. parseGenerateSchedule requires --folder and rejects it when it is blank after trimming. It reads --seed with toUInt and reports a bad value using shown(). The default seed is 1, as the header struct defines. generateSchedule builds a demo::ScheduleGenerator and calls generate, then prints how many files were written and where. The database is optional and passed as a pointer, not a reference like in scheduleTargets, because writing files alone must work without a connection. The command table entry only connects and calls requireWritable when --registers is given, and passes nullptr otherwise.

The generator can throw std::runtime_error, probably for filesystem failures, and writeRegisters can throw db::Error. Both need to end in Failed with the message on stderr. Otherwise the function returns Ok. Tests should check these cases: a missing or whitespace-only folder is rejected; a non-numeric seed is rejected; the seed defaults to 1; generating twice with the same seed gives identical files; without --registers the database is never touched; with it, the number of updated lines is printed.